The time field in the time-selection dialog gives no proper "Einfügen" in its right-click menu. It still uses the masked line edit's own paste, which drops clipboard text rather than typing it in the way Ctrl+V does. The typed date and time fields already handle this: their context menu's "Einfügen" behaves exactly like Ctrl+V. The time dialog's field should behave the same way, so that pasting a time gives the same result from the keyboard and from the mouse, in every place where times are entered.

In the TTippfeld template, contextMenuEvent builds the line edit's standard context menu and looks for the paste entry with the local IstEinfuegenAktion. That helper matches the "edit-paste" object name, or failing that the native Paste shortcut after the tab. The code then enables the entry only when the field is writable and the clipboard holds text, cuts its triggered connections, routes it to Einfuegen(), runs the menu and deletes it through a QPointer. The time dialog, TFormAuswahlUhrzeit, needs the same menu for EditZeit, routed to ZeitEinfuegen. Copying this loop into the dialog would leave two versions of the action matching, which depends on the Qt version.

So I am moving the logic into a shared helper in foundation/ui/paste_menu.h, KontextmenueMitEinfuegen. It takes the line edit, the global position, whether paste is enabled, and the callback. TTippfeld keeps its own condition, not read-only and clipboard non-empty, and still accepts the event. The dialog's eventFilter catches QEvent::ContextMenu on EditZeit, passes only the clipboard condition, and returns true so the mask's own menu never opens. The helper still has to guard against the menu being destroyed during exec, as the QPointer does here. After this, the QAction, QMenu and QPointer includes and the anonymous namespace can go from this file.

Tests should right-click the real line edit, click the enabled "Einfügen" entry, and check that the pasted text is typed in. The plan-times test's hand-rolled popup driver becomes a shared support helper, UeberKontextmenueEinfuegen, so the date fields and the dialog field can reuse it. A test should also check that the entry is disabled when the clipboard is empty.